Plugin settings travel through config, inspect, bridge and worker code as a raw toml++ table. Every header that mentions them drags the full TOML library into many translation units. Plugin settings should cross these boundaries in a lighter form, and plugins must still receive the same JSON settings as before.

Right now `FixtureSession::load_plugins` takes a `const toml::table&` and turns it into JSON with `toml_to_json`, which the session header declares next to the session API. So that header, the config structs (`QuorvelConfig`, `FeatureConfig`, `PluginCliValues`) and the inspect argument structs all include the TOML header directly. I want them to hold a `util::TomlTable` instead, a small holder that only code which reads the table has to open. Forward-declaring `toml::table` looks like the cheaper route, but it is probably fragile against how toml++ lays out its namespaces, so I'd rather own the type. `toml_to_json` moves to its own bridge header, so the session header no longer needs toml at all.

In `load_plugins` I only dereference the holder before serializing. The existing catch stays as it is: on failure it logs a warning, and plugins get an empty config. `activate_deferred_plugins`, `plugin_fixture_homes`, plugin CLI discovery and `merge_plugin_cli_values` need the same treatment. `merge_plugin_cli_values` now has to move each plugin's values into a fresh holder. Files that used settings helpers through the old includes probably need the worker_result plugin settings header added. A test should pin down that the JSON handed to Python is unchanged, including after CLI values are merged in.